Template descriptions cannot share common pieces today, so the same lines get copied from one .tpl description to another. A description should be able to pull in a named piece of text, kept beside it, and the template generator should read it while building the RTF. The caller decides where pieces come from. A description that includes a piece must be refused when there is no way to read it.

Today buildTemplates takes only the description text and returns every template it makes. Its expand step unrolls for loops up to the matching endfor and nothing else, so it has no way to read another file. I'm adding a second parameter: a reader callback that maps a name to optional text. The callback keeps the generator free of file system rules, so the caller decides the lookup. The shipped-templates test, for example, only accepts plain .tpi names beside the sources. The parameter defaults to empty, so existing callers keep compiling. With no reader, or with a name the reader doesn't know, an include has to raise a TemplateSourceError. It must not silently yield nothing.

An included piece goes through the same line splitting as a description, so I'm pulling that splitting out into descriptionLines. expand takes the reader plus a depth counter, and the depth is capped so that a piece that includes itself stops with an error instead of recursing forever. While I'm reworking expand, I'm also generalising it to stop on a set of end keywords, which lets if/else/endif fit beside for/endfor. The header comment now says one template per template line. Tests should cover a successful include, a missing piece, the no-reader refusal, and the depth limit.